The test allocator tells us how many blocks are live and how many allocation calls happened, but not how many bytes code holds. That means there is no way to check that writing a very deep chain (a million nested filters or negations) as JSON keeps only a few bytes per level beyond its text, rather than a frame per level. I want tests to be able to measure bytes in use and their peak around a piece of code.

Right now the replaced allocator's `allocate` bumps `live_allocations` when malloc or posix_memalign returns a block, and `release` decrements it before `std::free`. Nothing records sizes, so a test can see that a block count went up but cannot tell whether the writer held 3 bytes or 32 bytes per level. I want two more counters next to the existing ones. `bytes_in_use` is the running total. `peak_bytes_in_use` is its high-water mark, and a test can reset it by storing the current value before the code it measures.

I size each block with malloc_usable_size instead of the requested size. `release` only gets a pointer, and I don't want to widen every delete path to carry a size or add a header to each block. Asking malloc on both the allocate side and the free side gives the same number both times, so the total nets to zero. The cost is that the figure is rounded up to malloc's block sizes, which is fine for an upper bound. It only works under glibc. Elsewhere `block_size` returns 0, so the counters stay flat. The new test already skips without fault injection, but it is probably worth checking that the two conditions line up. The peak is updated with a relaxed compare-exchange loop, so concurrent allocations cannot lower it. Blocks the JSON buffer gets straight from malloc never pass through here, which is what lets the test exclude the text itself.

The test should pin down that both million-deep chains stay within 8 bytes a level while writing, and that the output text is unchanged.